When a user narrows a chooser dialog's list with its search line and then picks a row, the caller gets the shared consultation query still filtered. Other code sees only part of the result. The caller should get every row with the chosen one current. The filter should not carry over to the query's next use.

The chooser dialogs built on PadraoConsulta filter DM->QryConsulta locally while the user types in the search line. btnSelecionarClick only sets m_escolheu and accepts, so the query goes back to the caller still filtered. TDM::FecharQrys and FecharQry close the query, clear its SQL, its master source and its index fields, but they never touch the filter. They also leave the table, the key fields and the event handlers that a screen may have set, so these can reach the next screen that opens the same shared query. My fix is to clear filtering in btnSelecionarClick before accept(), so the current record should stay on the chosen row. I will also add a helper, restantesDoUso, that FecharQrys and FecharQry call to reset the filter, the updating table, the key fields and the handlers.

The test opens the owners chooser, types "BRU" and checks that only one row is left. It then clicks select and checks that the caller sees two rows with NOME_PRO "BRUNO" current. After FecharQrys it checks that filtered() is false.